Deleting a folder tree stops working on deep trees. Removal gives up past a fixed nesting depth, and it keeps a descriptor open for every level on the way down. A tree deeper than the process's descriptor limit, which an unpacked archive can easily produce, is therefore left half-deleted and reported as a failure. Removal should succeed at any depth. It should still never follow links, and it should report failure, not loop, when some entry cannot be removed. Callers that already hold an open folder also need a way to remove a named entry inside it.

Today remove_entry first tries unlinkat on the name. If that fails with EISDIR or EPERM, it opens the entry as a directory with O_NOFOLLOW, walks it with fdopendir and readdir, and calls itself on every child with depth + 1. At the end it removes the emptied folder with AT_REMOVEDIR. It refuses anything past depth 256. Each level's DIR stream stays open while the levels below it are handled, so a chain of N nested folders holds N descriptors at once. Two things fail here. Trees deeper than 256 are refused outright. Trees shallower than that can still hit EMFILE once the chain is longer than the descriptor budget. An archive can be built to contain such a tree, and the cleanup after it is exactly the place where we need removal to work.

Raising the depth cap would not help, because the descriptor cost is the real limit. I am making the walk iterative and holding exactly one folder open at a time. Going down, I openat the child from the current folder and close the parent. Going up, I openat ".." from the current folder. Climbing through ".." is only sound if it leads back to where the walk came from. So for every level I record the st_dev and st_ino from fstat, and when climbing I compare the fstat of ".." with the recorded parent. On a mismatch, for example when a folder has been moved during the walk, I stop and report failure instead of deleting inside some other folder. Each level's name is kept so that, after climbing, I can remove the child with AT_REMOVEDIR. The top level's name stays null because the caller owns it, and the final unlinkat in the caller's folder handles it as before. The level stack grows by doubling from 16.

Because I close a folder's stream whenever I descend, I cannot resume readdir in it later. Each visit therefore reopens "." and rescans. It unlinks what it can until it meets the first subfolder, and returns that subfolder. Rescanning means an entry that cannot be removed would be found again on every pass, and the walk would never finish. To prevent that, each level keeps a list of names it has given up on. This covers a file whose unlinkat failed for another reason, a subfolder that would not open, and a child folder whose AT_REMOVEDIR failed after it was emptied. Kept names are skipped on later passes and turn the result into failure.

Some edge cases need care. On some systems unlinkat on a directory answers EPERM rather than EISDIR. For that reason I confirm a directory with fstatat and AT_SYMLINK_NOFOLLOW before descending, so a link is only ever unlinked, never entered. The descent itself also uses O_NOFOLLOW. When an allocation fails while growing the stack, the walk stops with failure, and every level's name and kept list is freed.

plat_remove_tree keeps its path-based entry and now calls remove_entry without a depth. I am also adding plat_remove_tree_at(dir, name) for callers that hold a folder descriptor, probably the archive unpacker working under its root. It accepts only a single plain name: it refuses an empty name, any name containing "/", and "." and "..". Its declaration in the platform header still needs adding, along with any callers.

A test should build a nested chain deeper than 256 and, with RLIMIT_NOFILE lowered, deeper than the descriptor limit. It should check that the tree is gone and that the count of open descriptors is unchanged. It should check that a link to an outside folder is removed while the target survives. It should check that an entry which cannot be removed yields false, finishes, and still removes its siblings. Finally it should check that plat_remove_tree_at refuses "", "a/b", "." and "..".